The autosave roads treat whatever regular file sits at a design's autosave copy name as that design's copy. An autosave overwrites it, deleting the copy removes it, a save by an editing session drops it, and recovery or the "newer copy" check may offer it. That file could be the user's own, or another design's copy moved there, and it would be lost or recovered into the wrong design. Each road should leave such a file untouched and refuse with a message telling the user to rename or move it. A read-only copy should likewise be refused, not forced.

Today writeAutosaveCopy creates the temporary copy, then calls folder->replace with std::nullopt as the expected identity, so anything regular at the copy's name is replaced. removeAutosaveCopy looks at the name, refuses only a folder or "other" kind, and removes the rest. openCopy during recovery refuses only when readAutosaveOrigin finds no origin at all, with the message that the file "is not an autosave copy this software wrote". Any copy this software wrote, whatever design it came from, passes. newerAutosaveCopy returns the copy outright when the design is missing or empty, and otherwise compares origins. Nothing on these paths asks whether the copy belongs to this design.

The cause is that an origin records only the device, inode, birth and change count of the design's file. That identity changes when a save puts a new file in place, so it cannot name the design for good. My plan is for the origin to also carry the design's leaf name. The session commit and the copy written by writeAutosaveCopy both record it, the latter with a change count of 0 so it never looks newer than any saved design. A file is then this design's copy when its recorded leaf matches the design's leaf as the system compares names, or its recorded identity matches the design's file as it stands now. An origin with no leaf, written before this change, counts as the design's. Refusing those would block every autosave after an update, and the old code wrote them only at the name derived from the design.

Rather than a new check on each road, I use the shared helpers lookAtCopy, requireReplaceable and requireReplaceableCopy, plus expectedAt. In writeAutosaveCopy I look just before the replace and pass expectedAt(at) instead of std::nullopt, so a file slipped in between the look and the replace makes the replace fail instead of being clobbered. beginAutosave refuses up front, before the session does any work. putCopyInPlace checks again under the lock. removeAutosaveCopy keeps its not-a-regular-file refusal, then calls requireReplaceable before removing. openCopy's refusal becomes the shared ForeignFile one, with the message to rename or move the file.

The edge cases matter. An empty file, a link, or anything but a regular file is no one's copy, so each road treats these as it always did. Recovering inside an editing session returns std::nullopt for a foreign file: the editor simply finds nothing to recover, and its autosave refuses the file later. Recovery outside a session refuses. newerAutosaveCopy returns nothing for a foreign file, before the branch for a missing or never-saved design. In that case, and in removeAutosaveCopy when the design is gone, the design site has a null folder and only its leaf, so only a leaf match, or an origin that names no leaf, can succeed. A read-only copy is reported by the look only on systems where write protection keeps the name, and it is refused as ReadOnly.

noteSaved must not remove a foreign or read-only file either. The save has already finished, so it stays silent there, skipping the removal and swallowing FileError next to FileNameException. I reuse the site from newerAutosaveCopy for originOf so the design's site is worked out only once.

Tests should cover several cases. An autosave over a user's unrelated file at the copy name refuses with ForeignFile and leaves the file's bytes intact. The same holds for another design's copy placed there. A copy whose origin lacks a leaf is still replaced and removed. A copy survives a save that changes the design's identity, through its leaf. Recovery in an editing session yields nothing, while outside one it refuses. newerAutosaveCopy ignores a foreign copy even when the design is missing. A save by an editing session keeps a foreign file at the copy name. A read-only copy is refused on systems where write protection keeps the name.